The window-level settings tests lock in how the main window reads settings files that it did not write itself: hand-written files, files cut short after two lines, a corner field holding junk, and files with extra trailing lines. None of these is a promised behaviour, and the expectations make it hard to change how loading works without rewriting tests. The window tests should cover only the agreed contract: saving writes the expected file, and loading handles cancel, a missing file, an empty file and an unknown font size as it does today.

Right now `windowStartSelections` does two jobs. First it sets the watermark text to "Sample", saves through `mnuWMSaveSettings`, and compares the file with `SampleFile`. Then it writes a hand-made file ("Hand", "2", "100", "3", "4", "0"), loads it into a second `frmMain` and checks each control: text, colour index 2, alpha "100", top-right corner, font index 4, size index 0, watermark checkbox on. That second half checks how each line maps onto a control, which is a detail of how the file is parsed, not something a user relies on. The table in `windowLoadOutcomes_data` has the same problem with "two lines", "corner junk" and "extra lines". Each row states the outcome for a malformed file, such as a short file that still counts as loaded, or trailing lines that leave the selection at 0.

I want to narrow these tests, not rewrite the expectations, because I have no agreed answer for those malformed inputs. Changing the expected values would just swap one guess for another. The file's round-trip detail probably belongs in lower-level tests that work on the settings file directly, if it belongs anywhere. I still need to check whether such tests exist, and whether any other test uses these row names or the hand-file helper pattern.

With the hand-file half gone, `windowStartSelections` no longer needs its inner scope block. It can build one `frmMain`, call `StartWindow`, save, and compare, using the same `QTemporaryDir`, `MessageRecorder` and `DialogScript` as before. `FileOf` is still used by the "size not in the list" row, so it stays.

After this, the tests should hold firm on three things. Saving a window with "Sample" produces exactly `SampleFile`. A cancelled dialog, a missing file and an empty file leave "before" in place. A size of 9999 that is not in the list gives "partial" with the failure flag. I will run the full test class to confirm the remaining rows pass, and that nothing else relied on the rows I am dropping.